In the recurring-bookings window, if I type an account number into "Konto-Nr" and then pick a different account from the account list, pressing Enter in "Konto-Nr" should save the template with the account the list now shows. The saved account must match what is on screen, and the list selection should stay as chosen, so templates do not silently book to the wrong account.

The account number field (KontoNrEd) and the account list (EAKontoEd) are meant to mirror each other. Choosing an entry in the list updates the field's value, so after pressing Down the field reads 1. My guess is that the Enter handler in KontoNrEd still acts on the number typed earlier, "0". It either re-reads the field's pending text or commits the spin box in a way that pushes the stale number back into the list before the template is saved. The result would be a template with account 0, and the list jumping back. That needs confirming against the Enter and value-sync code. I want Enter to take the value both widgets already agree on and not re-interpret leftover typed text.

The test should follow the real sequence. It types "0", moves focus to the list, presses Down and checks that index 1 and value 1 line up. It then sets an amount with BruttoEd, focuses KontoNrEd and presses Return. It pins down that exactly one record is added, that its "Konto" field is 1, and that EAKontoEd still shows index 1 afterwards, so neither the stored account nor the on-screen selection is overwritten.